Map validation for the 5x5 kernels, and the 3x3, 7x7 and Y4UV checks, goes through a pointer wrapper whose null refusal can never fire. Every caller already skips absent optional maps and holds required ones by reference. I want one check path, with unchanged behaviour and messages.

CheckCall5x5 validates its optional direction, noise-coefficient and flat maps with y4uv::CheckMap. It skips each map that is nullptr and passes the pointer otherwise. The wrapper refuses a null map with "no %s map" and then just dereferences and calls nlmkernel::CheckMap. Its null branch is therefore dead here. It is dead in the other callers too, because required maps there are references whose address is taken. The extra layer only adds noise and a misleading message that nothing can reach.

Making the wrapper take a reference would still leave it as a pure forwarder. So I call nlmkernel::CheckMap directly, dereferencing the already-guarded pointers. Then I delete the wrapper from the y4uv header and move Check3x3, Check7x7 and CheckY4UVCall over at the same time, or they won't compile. Null optional maps must still be skipped, not refused. Maps shorter than the grid must still follow nlmkernel::CheckMap's rule, where rows below repeat the last row. A test should pin both of these, and also that a wrong-width map is still refused with the same "direction", "noise-coefficient" or "flat" wording.